The ghost text-by-sight test covers only two ghosts: Yumanco in the living room and Murray in the dining room. Both speak as soon as their scene opens. Several other house ghosts speak only after the player does something, or only when the player arrives in a particular way. Examples are Natsumi through the keyhole and then in the basement, Neferes in the bathroom, and the priest who appears when the bedside drawer is opened. None of these first speeches are checked for readable bubbles. We want them covered, so that a bubble hidden or drawn over at any of these meetings is caught. Failing cases should also show the ghost's name, not an unreadable dump of the parameter.

Right now each Meeting holds a name, a scene, profile values, a text id and the first words of that text. The test builds a profile with profileTutorialSeen(scene, values), waits up to 600 for the line to be heard, runs 500 more for the fade-in, and then checks that "ghost-" plus the name is readable with the expected words. That only works for ghosts whose speech starts once the scene is entered. Most of the other house ghosts need a trigger. Natsumi at the keyhole speaks when the basement key is used on "stairsdown". In the basement she speaks when "basement" is clicked. The priest appears when "house_bedside_drawerzone" is clicked. Neferes apparently speaks only when the bathroom is reached in a certain way, so the profile needs an arrival value, "completed".

So each meeting needs two more pieces: an arrival string that goes through to profileTutorialSeen as a third argument, and an optional move run on the GameDriver after startup and before waiting for the line. I'm using a std::function<void(GameDriver&)> for the move rather than some enum of action kinds. The actions differ (useItemOn, clickObject), and a lambda keeps each meeting readable in one place. Meetings that need no action pass nullptr, and the test checks `if (m.move)` before calling it. Inside the lambdas I use ASSERT_TRUE. In a void lambda that returns only from the lambda, not from the test. That is fine here because runUntilHeard will then fail with the line's id, which still points to the cause.

profileTutorialSeen has to accept the arrival argument. I pass "" where no special arrival applies, and I need to check that the helper treats an empty string as "no arrival". storytest::inventory must also exist with the form I'm using: item list, chapter "house", and a count of 1. The basement meeting sets tasks and objectives by hand so the door is open and the light is off, and it uses "0" on the Natsumi objective and question so her first line is the one that plays. The priest needs the Isaac reunion and the ground-floor hall task done. I should check these flag names against the scripts before relying on them.

I'm also adding a PrintTo for Meeting so gtest prints the ghost's name instead of raw bytes. The struct now holds a std::function, so the default printout would be even less useful. The sibling parameterised suites get the same one-line PrintTo for their Case and Game structs. The includes <functional> and <ostream> go in with it.

Yumanco's expected words get longer, from "Who dares" to "Who dares to wake". A longer prefix is a stronger check that the text really shows in the bubble. A comment on his entry notes that he is the top-edge speaker, because he stands at the top of the living room, where a bubble is most likely to be cut off.

What the test should pin down: for each of the six meetings, the named line is heard within the 600 budget after any move, and after the fade-in the ghost's bubble shows the expected opening words readably. If a precondition is wrong, it should fail at the move or at the hearing step, not pass silently.